Salary figures are worked out by adding up every line of every finished order across all the shop's years, which gets slower as the data grows. Each worker's earnings per finished order should be kept in the database and stay correct whenever any program writes orders, lines or workers.

Right now the schema is at version 6, and the header only offers ways to recompute order totals and what was paid. Nothing stores per-worker earnings, so the salary queries re-share each line's pay among its workers every time they run. I want a kept table of kopecks per order and worker, beside the order's finish, maintained by database triggers. Triggers rather than program code, because other programs write these tables too. The same counting afresh should fill the table on an upgrade from an older database, so I bump kVersion to 7 and declare RefreshAllWorkEarn beside RefreshAllOrdersPaid.

There are edge cases. Rounding remainders go to the first worker by key. Deleted workers, deleted lines and package headers count for nothing, and so do unfinished orders. Old lines with no pay earn zero. Payment updates to TZakaz should not set off a recount. Tests should compare the kept rows with a recount after each kind of write, including a payout, and check the upgrade path.